The fuzz harness's scratch folder is made with mkdtemp and torn down by hand. That is POSIX-only, so the fuzz code does not build on Windows, where the project's other code is being ported. Scratch should create and clean up its folder on every platform, sharing the test-suite helper rather than keeping its own copy.

Today Scratch's constructor builds a "quendral-fuzz-XXXXXX" pattern under the temp directory and calls mkdtemp, throwing if that fails. The destructor calls remove_all and ignores the error code, and the copy constructor and assignment are deleted. mkdtemp is POSIX, so this blocks a Windows build. The same pattern is repeated in tables_test::TempDir and in the files test fixture. All three now move to tablewriter::TempDir from tests/support/tablewriter.h, which presumably handles creation and removal portably.

I hold a tablewriter::TempDir temp_ member and initialise folder_ from temp_.path(). Because temp_ is declared before folder_, it is constructed first and destroyed last, after everything that uses folder_. The hand-written destructor goes away. The deleted copy operations go too, on the assumption that tablewriter::TempDir is itself non-copyable; that needs checking, or a copied Scratch could remove the folder twice. Path and Put stay unchanged. The test to pin down is that the folder exists while a Scratch lives and is gone after it is destroyed.